The batch runner can compute a case but cannot give me what the window gives: the PDF report and the two charts (water-load profiles and time histories). I want the runner to write those on request, as SVG and PNG as well as the report, even on a machine with no display, and its --help must explain the new options so scripted users find them. The --version line should also match how the other programs report their version.

Today usageText lists the input fields and the options --human, --csv and --progress, but has nothing about exports, and versionText builds its line by pasting the TESMO_VERSION macro after the program name. The new options reportPath, svgFolder and pngFolder in BatchOptions are filled by the argument parser, and a separate writeExports, which reuses the window's export code on an offscreen platform, does the drawing. What this file has to do is document --report FILE, --svg DIR and --png DIR in the same indented style as the other options. The help says what each produces: a German A4 report, and profil/verlauf as SVG, or as PNG at twice the window's size. It also says that DIR is created if needed, that QT_QPA_PLATFORM is set to offscreen only when it is not set already, and that, as with --csv, the files are written for every run that started. For the version line I use the shared programVersionText from tesmo_version.h instead of concatenating the macro here, so the format probably stays the same across programs. While I am in the help text I also change the txt_Dicke example from 12,5 to 15,0.

The runner test should check that --help mentions --report, --svg, --png, profil.svg, verlauf.png and --version. It should check that --version starts with "tesmo-gegen-batch 1.", and that a run with exports but without DISPLAY or QT_QPA_PLATFORM gives the same stdout as a plain run, an empty stderr, and valid PDF, SVG and PNG files. If the report path cannot be written, the run should exit with 74, and the other exports should still be written.